Hit testing costs too much. Each step of a search, and the titlebar hit-test hook that wraps `hitTest:`, goes through a full message send, even when the class only has NSView's stock implementation. The main-window identifier check also keeps a per-thread cached answer that has to be destroyed when the thread exits. Searches should get cheaper for views using the stock behaviour. Overridden or later-replaced `hitTest:` implementations must still be honoured, and answers must not change.

Today `titlebarHitTest` always calls `prior` through `callImplementation`. `View::hitTest` uses a general `send`, and `defaultHitTest` recurses into subviews through that same path. Almost always the implementation reached is NSView's own lambda, so we pay for generic argument and return conversions just to call `defaultHitTest`. I'll give that method body one shared constant so the registered IMP can be compared by identity. Then in `titlebarHitTest` I'll call `defaultHitTest` directly when `prior` matches, and do the same per subview in the recursion. I keep the per-call method lookup instead of caching a per-class decision. That way an override, or a replacement installed between searches, is still dispatched normally, and an unknown selector still throws. Caching the default IMP in a function-local static is fine because it never changes. A test should pin down that results match the old path, that a subclass override is still called, and that a swizzle installed after one search takes effect on the next.

In `isConfiguredMainWindow`, the `thread_local` `Answer` holds a `Ref<String>`, so it has a non-trivial destructor. That probably costs a guarded TLS wrapper on every access and a release at thread exit. Instead I'll compare a raw pointer and keep the string alive through a heap `Ref` that is allocated once per thread and never freed. Holding that reference is what stops another string from reusing the address. Tests should check that the answer changes when the identifier object or the set generation changes.